Replaced files leave their backups piling up with no limit, and the time allowed for connecting to and logging in on an FTP server cannot be configured. Operators want the agent's ini to set how many backups each file keeps and how long a connection may take.

Today the agent's parameters struct ends with LimiteSemDados, with its default in LimiteSemDadosPadrao. Nothing in it says how many backups to keep or how long connecting may take. I add two fields next to it, ManterBackups and LimiteConexao, read from the keys "manterbackups" and "limiteconexao". Each gets a named default constant beside LimiteSemDadosPadrao, so the reader and the transfer object share one value instead of repeating literals. ManterBackups defaults to 3 and LimiteConexao to 15 seconds.

The edge cases differ. For backups, 0 is a real choice that means keep every backup, so only a missing, negative or non-numeric value falls back to 3. The connection limit has to be positive, so 0 or less gives 15. The field comments spell this out. The ini reader and Transferencia::aplicaParametros also have to carry the values through. Tests should check the defaults when the keys are missing, that 0 is accepted for backups, that a negative value is not, and that a non-positive connection limit is replaced by 15.